The printing view is tied to the whole program state and to a catch-all program header. It also keeps private copies of things other screens need: its own table of which status letters draw which marks, its own ASCII upper-casing, and a hard-coded "A4s" test for the supplement-sheet key. It converts its fixed menu texts to code page 865 on every redraw as well. The view should depend only on the parts of state each call uses and share these rules with the rest of the program. What the screen draws and how it handles keys must not change.

Today almost every call in this view takes the whole State: clearWindow, refreshValue, normalisePrinting, ensureValueData, rewindValueData, startPrintingFor, readPrinting, loadPositionTable, openSection, toPlateNotation, waitKey, previousPrinting and nextPrinting. The file pulls all of this in through app/program.h. Nothing in the signatures says what a call reads or writes, so a caller can't tell whether loadPositionTable touches the screen kit or the catalogue. The project is moving these functions to narrower parameters: the catalogue part s.cat, the kit s.kit, the raw bytes s.data.bytes, and a plating-data view built by platingData(s). The flaws part s.flaws is passed beside it to loadPositionTable. This file has to follow, and its includes have to name the real headers: app/messages.h, app/screen_codes.h, catalogue/catalogue_table.h, datafile/text_util.h and flaws/printing_information.h, in place of program.h and catalogue/messages.h.

The move changes one behaviour boundary. previousPrinting and nextPrinting will take only the catalogue, so they can't show a message any more. They will return whether a step was possible, and the view shows message 7 itself when it wasn't. The old functions probably showed that message internally. I'll check that 7 is the right number so the user sees the same thing as before. The two-coloured view calls the same functions and has to move to the new signature too. How it handles the returned flag still needs a look.

The kMarkRules table maps status letters to shading, frame, star and the right and bottom O marks. That mapping is exactly what printed output must agree with, so it belongs beside the printing information rather than inside one screen. I'll make screenCellMarks keep its guard that the status is a single character, then delegate to a shared lookup with a Screen medium. That way a printed medium can differ where it needs to, and the screen keeps its current marks. Letters outside the table must still draw nothing. upperAscii goes the same way: its copy here is dropped and the shared text utility is used in sheetNoteSource.

The supplement test compared issueLetter + valueCode with "A4s". I'll ask a catalogue rule table whether this value has supplement sheets instead, so the knowledge lives with the catalogue data. The rule has to match A4s exactly as before. Otherwise the key cap on the first pair of a four-sheet layout would switch between "S" and "C".

For the menu, the texts are constant, so converting them once into a function-local static is enough and simpler than a global that depends on startup order. The fixed items have to stay in kFixedMenu's order, so I index by position rather than looking up by key. The step label and the three F9/F10 labels are cached the same way. The strings don't change, so the drawing stays the same. The hook for stamp colours now wraps setStampColour(s.cat) in a lambda, because ViewHooks still passes the whole State.

Tests should check that screenCellMarks returns the same marks as before for every letter in the old table, and empty marks for any other letter or a longer status. A test should also check that the supplement cap appears only for A4s. Paging past the first or last printing must show message 7 and still redraw. The existing demo-data tests, updated to the new lookUpSection, findSeries and readPositionEntry signatures, should keep passing unchanged in what they assert.